In merge and batch, --angle1/--angle2 give results that differ from the window's rotate dialog. The help text does not say which way an angle turns, what the source turns about, or which way --offset moves it. Command-line output should match the window, and the help should make angles and offsets plain.

Today MergeSession::Merge writes o.angle straight into engine.placement before UpdateSourceGeometry. After that it sets the offsets from --offset, or from CornerOffsets or MiddleOffsets when --place is given. So the angle is applied with no anchor, and the offsets are worked out for a box that is already rotated. The dialog works differently: RotateSource uses the anchor from AnchorForRotation and shifts the offsets so the centre stays put. I want the CLI to do the same without composing once per source. The plan is to split the offset arithmetic out of RotateSource into TurnSource, which places and composes nothing. Merge then sets the angle to zero first, places the source, and calls TurnSource about its current anchor. Composition still happens only once, later.

The help must now say three things. Positive angles turn clockwise. The source turns about where its centre sits after --offset and --place. A positive offset moves the source left and up, and a negative one moves it right and down. A help test should check for the phrase "left and up". A behaviour test would probably pin down that a CLI merge at an angle lands where the dialog would put it, with and without --place.